The settings storage compares names case-insensitively through a helper of the INI document class, for list entries and "Item<n>" keys. Plain text utilities need their own ASCII case-insensitive equality check, so callers can compare strings without depending on the document class.

Today the text utilities offer SplitText and UpperAscii. UpperAscii folds only 'a' to 'z' to upper case and leaves every other byte as it is, so CP1251 letters pass through unchanged. The storage code calls TIniDocument::SameName in InList and ItemIndex for what is really a plain string comparison. I want an ASCII case-insensitive equality, SameTextIgnoringCase, next to UpperAscii. Its folding must match UpperAscii exactly. So I move the per-character rule into a small UpperAsciiChar in an anonymous namespace and have both use it. I avoid building two upper-cased copies and comparing them, which would allocate for every check.

The comparison first checks that the sizes match, then uses std::equal with a lambda, so <algorithm> is needed. The callers in the storage file switch to the new function. Tests should cover these cases. "Item" and "ITEM" are equal. Strings of different lengths are unequal even when one is a prefix of the other. Empty strings are equal. Bytes outside 'a' to 'z', such as '[' next to '{' and non-ASCII bytes, are compared exactly.